Our contrast test checks texts and marks in both appearances, but it misses things. It skips the sidebar's symbols, the folder, drive and remove symbols on the rows of destinations, backups, editors and import backups, and the send panel's self-painted rows. It does not look at the compare view's header texts at all. It only tries the default accent. Some of these places really read poorly, for example the accent label and the file name on the compare capsule. Every text should reach 4.5:1 and every symbol 3:1, with every accent Settings offers. The open Size list should mark its item in the accent, not the platform's blue.

Today the test's measureMarks walks tool buttons, check boxes, switches and segmented controls, and only the map link among the others. That leaves a lot of marks unmeasured. The folder and drive at the start of a row are plain QLabels showing a pixmap. The remove buttons on the destination and import-backup rows get their icon once, in the secondary colour of the palette at that time. DestinationsSettingsView repaints its remove icons on a PaletteChange, and the import rows have no such step. Appearance switches and accent changes are only covered for whatever the test happens to open. The accent itself is never varied, so a pale accent such as yellow on the light window would pass unnoticed.

In the product, I am moving the rows to SymbolLabel and SymbolButton, which take a tone function like Looks::secondary and recolour themselves. That means the per-view changeEvent can go. It also gives the test something to find. SymbolLabel exposes symbol() and symbolSize(), so I can measure a centred square of that side at 3:1.

The sidebar's foot buttons paint themselves: BarButton, ReviewProgressButton and the children of thumbSizeSwitch. I measure their whole rect. The send panel's rows paint in their own colours, including a red one for a reject. So the text check should take the strongest ink in the painted pixels for any button that is not a tool, push, check or radio button, instead of trusting its palette. That's why setup now flags the last photo as a reject and makes the folder a favourite, so the star is drawn in the accent. Setup also creates real folders for a destination, a backup and an import backup, ticked, so their rows draw at full strength and not in the tertiary tone of a missing drive.

The compare header draws its accent label and its secondary file name on the capsule's Base colour. It takes Highlight and PlaceholderText as they are, and those are tuned for the window colour. I am making ComparePaneView's header compute its tones against a palette whose Window is the Base. It will use Looks::accentText for the label, and TextTones::apart with a little extra margin for the file name, since the caption's thin strokes paint fainter. The active frame switches to an accent mark tone. The check for this is pixel-based. I find the run of capsule colour across a row near the top of the grab. Then I sample a small box at its start for the label and one at its end for the name, and require 4.5:1 on each pane. The boxes are guesses about where the text sits, so I also assert the capsule is wider than 40 pixels, so a mislocated run fails loudly.

The Settings walk moves into checkSettings, which also counts the visible row symbols and remove buttons across pages. It expects at least seven, so a walk that silently finds nothing fails. The new test cycles both appearances and every preset from Prefs::accentPresets. It writes kAccentHex, asserts the main window's Highlight took it, and reruns grid, send panel, compare and Settings. Settings is closed after each round because its rows are made when the window first opens.

Last, the Size combo's popup is its own window and picks up the platform highlight. I will set its view's Highlight, and the label drawn on it, from the picker's accent each time showPopup runs. A test then opens it and compares the fill behind the current row to the default accent, within 1.1.